Several control test files each keep their own private copy of the same small pixel-scanning and font helpers, such as finding the first dark column in a grabbed image and building a font of a given point size. The copies drift apart: the combo box copy only scans half the image, while the static text copy scans nearly all of it. Move these onto one shared helper that every test uses, so all the tests measure ink in the same way.

The combo box draw test has a file-local FirstInkColumn(image, from). It walks x from the given start up to half the image width, and within each column y from 1 to height-2, and returns the first x whose pixel lightness is below 128, or -1 if there is none. The text controls test has a lambda doing the same scan, but its x runs to width-2. The font-size helper FontOfSize is also duplicated in two other test files. I am moving these into a shared test-support header, ControlTestSupport.h, and including it in each test file. Because the two scans differ only in where x stops, the shared FirstInkColumn takes an optional end bound.

In this file I delete the local helper and pass FCombo.width() / 2 explicitly. That keeps the old half-width limit, which matters: the combo's drop-down arrow on the right is probably dark and would otherwise count as ink. The static-text caller passes only the start, so the shared default end has to match what that caller scanned before. I still need to check that the default behaves as width-1 exclusive. The test still pins the same thing: the first ink column sits past the left padding, and showing the left button shifts it by exactly the button's width. The second call must use the same bound as the first, or the comparison is meaningless.